The simulator always clocks bit-bang bytes out at 16 per baud period, as AN232R-01 says. Measured R-series chips do 4, which is why libftdi multiplies the rate by 4. Users need to choose the factor, from tests and through the environment, so that timing-sensitive code can be checked against either chip.

This header declares the parsers for the FTDISIM_* environment variables: device list, open status, DC count time and USB timing. The byte period is fixed at 16 times the baud rate, and the tests hard-code kSlowBytePeriod the same way. To let the environment choose, I'm adding a FTDISIM_BYTE_CLOCK_FACTOR variable and a parseByteClockFactor declaration. It accepts a decimal from 1 to Bus::kMaxByteClockFactor and returns nullopt for anything else. This matches parseDcCountTime, so busSetupFromEnvironment can warn on stderr and ignore a bad value instead of failing.

The digit parsing in parseDcCountTime does the same job, so I'm moving it into a shared parsePositive helper. That helper trims blanks and rejects empty input, trailing junk and zero. The new parser then only has to check the upper bound. Bus gets setByteClockFactor and byteClockFactor. Reset restores the environment value, or 16. setTiming leaves the factor alone, and already-queued bytes keep their times. Tests should cover the parser's edge cases: 0, 17, blanks and trailing text. They should also check that bytes written after a factor change are clocked at the new period, and the existing timing tests should compute the period from the current factor.